All of the editing behaviour lives inside the GTK editor window: opening files one after another, saving, running effects and edits, undo and redo, playing, closing tracks and quitting with unsaved work. None of it can be exercised without a display and real dialogs, so regressions in ordering (say, an open cancelled late, or quitting with several unsaved tracks) go unnoticed until someone clicks through by hand. The editing logic should behave exactly as it does today but run and be testable without GTK, with the window only asking questions, showing state and relaying messages.

Today EditorWindow is both the GTK front end and the editor. Its private section holds the command handlers (chooseAndOpen, openNext, save, startSave, runEffect, runEdit, undoOrRedo, insertGenerated, play, togglePlay, closeTrack, continueClosing, finishOpening, quit) and all the work state: the Work and Closing enums, the toOpen_ queue, workPath_, workTrack_, the importRead_ and takenOver_ pair, cancelledOpen_, comingName_, takes_, lastEffect_, the pause flags, saveAll_. Library replies arrive through two HostWindows, routed to onNotification and onProgress. Because the decisions and the widgets are in one class, any check of that logic needs a running GTK.

I want to lift the decisions into a base class that knows nothing about GTK and have EditorWindow derive from it. The seam is a set of virtual hooks that the window overrides: choosing files to open and a save path, asking for effect parameters, asking whether to save one track or all of them, showing an error, showing work with progress and hiding it, showing the title, status and the six time texts, refreshing command labels with the undo and redo names, the context menu, turning a path absolute, exiting the main loop, stopping the recorder, recording that a file was used, and deferring a function with later. The core also needs the progress HostWindow's handle to hand to the library. Both HostWindows can then feed one onMessage that passes everything to the core. I prefer a virtual interface over a struct of callbacks because a test double is then just a subclass, and the compiler checks that every hook is covered.

The subtle behaviour has to survive the move unchanged. Opening ends only when the reader has finished and the library has taken the track over, and those two messages come in either order. An open cancelled late may still produce a track. Quitting with unsaved tracks saves each one first before exiting. The window keeps feeding the six time texts from WM_SETTEXT, and the selection event probably still has to be logged when the third field arrives.

Several files have to follow so the core never touches GTK. EventLog holds a GtkStatusbar; it should take a function that shows a sentence instead, and the window wires its status bar into it. The conversion of shown parameter values into a ParameterBlock sits in the parameter dialog; it moves to a toolkit-free helper so the core can build default blocks and the dialog only gathers the raw values. The extension-to-type table for saving moves out of the window source. The effect catalog gains a lookup by id and the parameter list for inserting silence or noise, which insertGenerated used to build inline. Shortcuts become neutral key specs that the window translates to GDK key values and masks. ProgressPanel no longer needs cancellable() or cancel(), since the core decides what cancelling does; I still need to check for other callers of those.

The window stays responsible for widgets only. lastFolder_ stays with it because the file dialogs use it, and fileUsed is where it updates that folder and the recent files. The record panel, selection fields, library panes and progress panel stay as they are. TrackTabs leaves the window's header; where the tabs now live, and how the window still shows them, needs a look.

A test should drive the core through a fake front end: deliver the read-finished and taken-over messages in both orders and expect the track to open once; cancel an open and then let its track arrive; close an unsaved track and answer each save choice; quit with several unsaved tracks and confirm every save happens before exit; check that undo and redo labels reach refreshCommands after an edit. A small test of the parameter block helper should confirm that decibel, semitone, choice and scaled values land in the right words as before.